Several dialog and window source files each carry their own small private copies of the same helpers: one that turns a Latin-1 C string into a QString, and one that splits a "tooltip|status tip" hint string and applies both parts to a widget. The copies have drifted. When a hint has no bar, one copy leaves the status tip empty and another repeats the whole hint there. I want one shared behaviour used everywhere, so hints look the same across windows and any later fix happens in one place.

In the lists dialog, an anonymous-namespace setHint takes a const char*, converts it with QString::fromLatin1 and looks for the first '|'. The tooltip gets the text before the bar, or the whole string if there is no bar. The status tip gets the text after the bar, or an empty string if there is none. The clip text window has its own setWidgetHint with the same split, except that with no bar its status tip is the whole string. Other files also define their own q() for the Latin-1 conversion, and one adds a std::string overload.

I want to drop these file-local copies and call the shared q() and setActionHint. I'm including core/qtstrings.h, which is probably where both live; I still need to confirm that setActionHint is reachable through that header. Keeping one of the local copies and exporting it would mean picking between the two no-bar behaviours anyway, so it is better to take whatever the shared helper already does. The three hints in this dialog, for memo1_, chkSline_ and chkCI_, all end in a bar with nothing after it. Under either old rule that gives an empty status tip, so the no-bar difference shouldn't change them. I still need to check that setActionHint splits on the first bar the same way.

The other files that drop their local q() must now pick up the shared one, including the std::string overload where it is used. A test should check that, for a hint ending in '|', the tooltip is the text before the bar and the status tip is empty. It should also cover the no-bar case so the shared behaviour is fixed in one place.